The AVX2 version of the row derivative builds each vector's left and right neighbours with shuffles that cross the two 128-bit halves of a register. Some processors run those shuffles slowly, so the vector path there gains less than it should over the scalar loop. I want this path to stop relying on cross-half shuffles while still giving results bit-for-bit equal to the scalar DeriveRows. It should work for every row width, for both the dividing and the multiplying variant, and stay correct even though each row is overwritten in place.

Right now DeriveRowsAvx2 keeps three registers for each row. They are `before`, `here` and `after`, four originals each. It makes `left` and `right` from them with _mm256_permute2f128_pd plus _mm256_shuffle_pd. At the end it pulls column c − 1's original out of `before` with _mm256_permute4x64_pd. The permutes are the lane-crossing operations that hurt on some cores. Since the row is rewritten in place, the code has to hold on to originals, and that is why it keeps them in registers.

A simpler idea avoids shuffles altogether: load the neighbours straight from memory, `right` from row + c + 1 and `left` from row + c − 1. The in-place hazard is the catch. The store to row + c..c + 3 covers column c + 3, and that column is the first lane of the next iteration's `left`. So I load next_left from row + c + 3 and next_right from row + c + 5 before the store, and carry both into the next iteration. Later iterations read only columns above c + 3, so they never touch values already written. This also avoids stalls from reading back a store that has only partly landed. At column 0 the left neighbour has no address in memory. I build the first `left` with _mm256_set_pd from −row[0], row[0], row[1] and row[2], using −row[0] as the scalar path does.

The bounds change. next_right reaches column c + 8, so the loop needs c + 9 <= width, and rows narrower than 9 go wholly to DeriveRest. After the loop, lane 0 of `left` is column c − 1's original, so _mm256_cvtsd_f64(left) gives the carried value with no permute. The scalar tail now takes 5 to 8 columns instead of 4 to 7. Because width ≥ 9 guarantees at least one pass, `left` is always well defined there. Even with no pass, lane 0 would still be −row[0]. The arithmetic is unchanged: subtract, multiply by half, then divide or multiply by the factor, with no FMA. So the bits should still agree.

A test should compare the AVX2 output bitwise with the scalar version for widths 1 through about 17. Widths 8, 9, 12 and 13 matter most, since they sit on the fallback and tail edges. It should cover several rows and both kDivide settings. Any dispatch or existing comparison test probably needs a look to be sure it reaches widths near 9.